When the LAYOUT data-layout file exists but its status cannot be checked (for example, a permission error), the run gives no clear message. I want a specific Japanese message that names the file and the failure reason, and still says that nothing was moved.

The Texts table of NightText entries gives the run two messages about the LAYOUT file. "no-layout" covers the file not existing. "layout-not-a-file" covers a file that exists but is some other kind of thing (%2). There is no entry for a file whose type cannot be determined at all, such as when the status lookup fails for a reason other than absence. That case probably falls into "no-layout" or gets no tailored wording, which misleads the user. I add a "layout-unlooked" entry with the same structure as its neighbours: %1 is the path, %2 is the reason text in full-width parentheses (the same form "slot-unmade" uses), and it ends with the same "nothing moved" clause.

The code that checks the layout file still needs a look. It has to tell "missing" apart from other lookup errors, send the error text as %2, and stop before any move. A test should force a lookup failure that is not "missing" and check that this message appears with the path and the reason, and that no files moved.